When WIRES is asked of a device that has no modem lines, such as a pseudo-terminal, the wiring check only prints "No control lines on <device>". That message names neither the test that needs the lines nor which lines it needs. It is also not the refusal a run gives at set-up, so the same problem reads differently depending on where it is caught. The wiring check should refuse in the run's words: the device's name, that it has no modem lines, and that WIRES needs DTR, RTS, CTS, DSR and DCD. It should still exit 1 and send nothing.

Today the wiring check decides in HasControlLines by calling GetCommModemStatus. When that fails with ErrorNotSupported, it writes "No control lines on " plus CommDeviceName and returns false. CheckWiring and CheckPairWiring then return 1 before the probe. The pty tests in this file pin that old text in three places: the single-port check, the program table row for WIRES on a pty, and the pair of ptys where only the first end is named. The trouble is the wording. "Control lines" is vague. The message says nothing about WIRES or the lines it reads. And a run's set-up, which I am extending beyond the raw TCP refusals in RefuseWhatTheDeviceCannotCarry, will refuse the same device with its own sentence.

I could rewrite the string inside HasControlLines and leave it at that. That would leave two sources of the same refusal that could drift apart. Instead I have the wiring check ask the port for the one refusal the set-up uses, built from the test's name and the list "DTR, RTS, CTS, DSR and DCD". It writes that refusal and stops, and reads the modem status only once the port is known to have lines. That way the check and the run say it identically. The port still has to tell "no lines" apart from "cannot tell", so a device that is gone should raise rather than be refused, as the old RaiseLastOSError path did.

The pair case needs care. At set-up each end is refused by name and nothing is announced, so no "Performing" appears. The summary row still carries the first end's refusal as its error verdict. The program table row stays a bare refusal with exit 1. An end-to-end test that relied on a pty failing DTR=FRC on the receiver thread can probably no longer reach that thread once set-up refuses ptys. Its point, that a receiver error ends the test after the report, has to move to a fake device that fails Escape instead.

In this file I rename the tests from control lines to modem lines. I keep the tail of the message in one constant, " has no modem lines: WIRES needs DTR, RTS, CTS, DSR and DCD" with its CRLF, so each assertion is the device path followed by it. The tests should pin the exact text, the exit code of 1, and that the ptys echo nothing, which shows the refusal comes before any byte is sent.